With Autosave on, running one image after another that differs only in its title and has battery RAM of the same size loads the first image's autosave into the second. The second image's battery RAM becomes the first's, the exit writes that over its battery save, and a second run replaces the backup as well. A player can lose a game's battery save just by running another cartridge first. A state saved from one cartridge should be refused by any other, through slots, autosave and --resume-state alike. The battery save and its backup must stay untouched, and the refused autosave must be kept aside.

Battery files already have a `.cart` record beside them. The SRAM code writes it from the running cartridge's identity: the trimmed header title, map mode and checksum. It reads it back to tell whether a battery file is this cartridge's or another's, and a damaged record counts as missing. State files have no such record. A state from any image with battery RAM of the right size therefore loads. Its battery RAM overwrites the running image's, and the exit's battery save commits the damage.

The helpers for reading and writing that record (`trimmed`, `identity_text`, `hex_value`, the `Claim` enum, `identity_damage`, `running_cartridge`) are private to the SRAM source file. I'll move them to a shared place so the save-state code writes the same record beside every state it saves and checks it before loading. The alternative is to put the identity inside the state file itself. That would change the state format, and states written before this would need special handling. A record beside the file matches what battery saves already do. Damaged or missing records are already handled, and a state without a record probably loads as it does today.

When the record names another cartridge, the load changes nothing. One line gives the other cartridge's title and says the `.cart` file is the reason. For a slot, the screen says the load failed. For the autosave, the existing set-aside path has to carry the record and the thumbnail along to the `.refused` name. Otherwise the exit's autosave would replace it, or the record would be left naming a state that is gone. After that, the exit's autosave writes a fresh record naming the running image, so the next run loads its own autosave without complaint. `--resume-state` names its file directly, and the record beside it should apply just as it does for a slot. A refused state stays in place with its record. A state that loads is deleted, and its record goes with it so no orphan is left.

The record is written through a temporary file like the state and thumbnail are. The startup sweep of cut-off temporaries must therefore recognise names like `kelm3.sav.cart.tmp<pid>_<n>` from a dead process. The existing sweep test gains one such file, and the count it reports goes from 6 to 7.

For the program-level test, I need a second image that differs only in its title. Copying the cartridge and replacing the 21 header bytes at 0x7FC0 gives one with the same 2048-byte battery RAM. The test first makes B's battery save, then runs B twice with Autosave on, and takes the resulting `save.srm` and `save.srm.bak` as the baseline. It then repeats the same sequence with a run of A between, and requires both files to match that baseline byte for byte. The first run of B must print the refusal line naming "TARVIX FRAME TEST" and the set-aside path. The second must print no refusal. Each record must name its title: the refused autosave's record names A and the new autosave's record names B.

A second test copies A's autosave and record to a resume file. Resuming with B must print the refusal and keep both files unchanged. Resuming with A must print nothing from savestate and delete both files. Unit tests in the other suites pin down the same refusal for slot keys, checking that the machine is left as played, and the set-aside of record and thumbnail for the autosave.